Exports from a catalogue lose information about pictures. A record's pictures reach the spreadsheet and Tellico exports only as bytes. The link a picture was stored as and its caption are dropped. A record with no picture of its own cannot be told apart from one whose first picture comes from elsewhere. An empty column looks the same as a Null one. Linked pictures are read from wherever the link points. Exports should carry links and captions, keep the record's first slot even when it is empty, mark Null values, and read linked picture files only from the catalogue's folder and folders the user names.

Today ExportRecord holds the column texts and a plain vector of QByteArray for pictures, the record's own first. RecordReader fills that vector with the embedded bytes, or with a linked picture's file when it can be read. Several things are lost along the way: the link text, the caption, whether a column was Null or missing, and whether the first entry is really the record's own picture. The exporters can only write what they are given. Linked files are also opened from any path the catalogue names. What I want instead is for the catalogue itself to decide which folders a linked picture may be read from.

I'll make each picture an ExportPicture carrying its bytes, its link, and an optional caption. Its empty() method is true when there are neither bytes nor a link. The record's own slot is always first, and empty() when the record has none, so further pictures keep their positions. I'll add a `null` array beside `text`, marking columns that are Null or absent. That seems better than making the texts optional, because the exporters already read the text strings and only some of them need the distinction. For the allowed folders, Catalogue gets a PictureSource built from the catalogue's own folder plus any extra trees. Catalogue::open calls setPictureTrees({}) so there is always a source, and callers can widen it later. setPictureTrees throws AppError when a tree is not a folder. The header swaps CsvExport.h for ExportSummary.h and PictureSource.h.

RecordReader's implementation and every exporter that reads `pictures` must move to ExportPicture, and that code still needs a look. Tests should pin down several things. A link outside the allowed trees yields no bytes but keeps its link. A record with only further pictures has an empty first slot. Captions come through from record_pictures. Null columns are flagged. A non-folder tree is rejected.